The administrator's class register screen needs two interactions that the app's dialog layer cannot offer yet. The first is saving an export, such as a CSV of the register, to a file the user picks. The second is setting a new password for a user, typed twice in masked fields. Both must work in the running program and also be scriptable from the window tests, the same way message boxes and the open-file dialog already are. A test should be able to queue answers or a cancel, see which file name was proposed, and fail at once when a dialog goes unanswered.

Today the Dialogs class wraps message boxes and an open-file dialog. It is backed by a file-local Hooks struct that holds queued answers, queued file names, the list of shown boxes and a failWhenUnanswered flag. openFileName pops a queued name if one exists and otherwise calls QFileDialog. Nothing in it covers saving a file or entering a password. The new register screen needs both: it exports CSV and it resets a user's password. Its tests drive the main window through these hooks, so each new dialog has to go through the same seam instead of calling Qt directly.

For the save dialog I'm copying the open-file pattern and reusing the existing fileNames queue. A test queues names with setNextFileName either way, and the two dialogs are not likely to race for the same queue inside one scenario. The export probably proposes a default name, and a test wants to check it, so I store the proposed name in Hooks before I answer from the queue. lastProposedFileName then returns it. When the queue is empty and failWhenUnanswered is set, the call hits qFatal, like the other dialogs do. When neither applies, the real QFileDialog::getSaveFileName opens with the proposed name.

The password dialog is a small QDialog built in place. It has a QFormLayout with two masked edits made through ui::edit, with the trailing true presumably asking for password echo, plus an Ok/Cancel button box. I give the dialog and both edits object names, which keeps them findable. The result comes back as a bool, with the two strings passed out by reference. That way the caller, not the dialog, checks whether the two entries match and reports a mismatch with its own message. The queue holds an optional pair, where nullopt means the user cancelled. This lets a test script both the typed pair and the cancel path through setNextPasswords and setNextPasswordsCancelled. I build the widgets before checking the queue, so the hooked path still creates them, and then I return without exec. The failure message includes the caption, which makes it clear which prompt was left unanswered.

There are two bookkeeping points. queuedAnswers now counts answers, file names and passwords together. A test that checks for zero at the end then catches any leftover scripted input, not just leftover message-box answers. clearShown also has to empty the password queue and reset the proposed file, so state does not leak from one test to the next.

Edge cases: a cancelled real dialog returns false and leaves the output strings untouched. A hooked pair with different strings is passed through as it is, because checking that they match is the screen's job. An empty save name means the user cancelled, which is consistent with openFileName. The header needs the new declarations, and the includes for QDialog, the button box, the form layout, the line edit, optional and utility.

Tests should pin down several things. A queued save name is returned, and lastProposedFileName reports what the screen offered. Queued passwords reach the caller, and a queued cancel yields false. An unanswered dialog fails fast under setFailWhenUnanswered. queuedAnswers drops to zero once the scripted input is used up.